The open-file tests check a layer's output path through separate lookups and asserts. In one test the layer is found by name and then checked with `ASSERT_GE`. In the other, a reference to the current layer is kept across calls to `Open`. The result is wordy, and the path is checked apart from the counts and modified flags that describe the same state. I want a layer's output path to appear in the same one-line summary of layers that the tests already compare against, so that each step is checked with a single readable expectation.

The `World` fixture has a `Counts()` helper. It walks `layers.layers` and builds "name:count" for each layer, adds "*" when `modified` is set, and separates layers with spaces. The `OpenFiles` tests already compare against this string, for example "0:0 Zone1:3". The output path is checked on its own. `OpeningZone1TwiceCreatesTheLayerThenMarksItModified` looks up `Zone1` with `FindLayerByName`, asserts the index is non-negative, and reads `layers.At(zone1).outputPath`. `CurrentLayerTakesThePathAndIsMarkedOnlyWhenObjectsCame` holds a `Layer&` named `walls` across two `Open` calls. If opening a file ever adds layers and the container reallocates, that reference could dangle, so I would rather not keep it.

The simplest fix is to extend `Counts()`: when `outputPath` is non-empty, add "@" and the path after the modified marker. The existing "*" convention follows the same pattern, and each test line then shows count, modified state and path together. I could instead write a separate `Paths()` helper, or keep the explicit asserts. Both keep the state split across several expectations, which is exactly the noise I want to remove.

The edge cases are mostly about format. A layer with an empty path, such as the default "0" layer in these tests, must print exactly as before, so expectations that do not involve paths are unaffected. The order is name, count, "*", then "@path", which gives strings like "Zone1:6*@/copy/ZONE1.idf". A path containing spaces would make the summary ambiguous to read. The paths in these tests have none, so I will not quote them. Every other test in the file that compares against `Counts()` needs checking. Any of them that has a layer with a path, such as one created through `AddLayer` with a path argument, will now expect the "@" suffix, and I still need to go through them.

After that, the two tests collapse. The Zone1 test drops `zone1`, the `ASSERT_GE` and the path checks. It expects "0:0 Zone1:3@/models/Zone1.idf" after the first open and "0:0 Zone1:6*@/copy/ZONE1.idf" after the second. That second string also pins down that reopening with a different case replaces the path with the new spelling. The walls test drops its reference and expects "0:0 walls:0@/models/empty.idf" and then "0:0 walls:3*@/models/Zone1.idf".

The tests should pin down three things. A new layer takes the file path without becoming current. Reopening the same layer in any case updates the path and sets the modified flag. The current layer takes the path even when the file brings no objects, and is marked modified only when objects arrive. The comment on `Counts()` should also be updated to describe the "@path" suffix.